The PNG and float TIFF writers each contain their own copy of the same hand-rolled machinery. It spreads blocks over all cores, holds back any block that finishes ahead of an earlier one, writes the blocks strictly in order under a lock, and stops every thread once one fails. Keeping two copies of this subtle code in step is error-prone. The in-order parallel pattern should live once in the threading helpers, where any encoder can reuse it, and both writers should behave exactly as they do today.

Today compressPngRows and writeFloatTiff each call shareTasks with a lambda that builds its per-thread state, such as a BandDeflater or a libdeflate compressor with its scratch buffers. Each loop pulls tasks through next() while an atomic failed flag is clear. Under a mutex, each stores its result into a vector of optionals indexed by task, then drains from nextOut while the next slot is filled. On an exception each sets failed and rethrows so the other threads stop at their next task. The only parts that differ are making the per-thread worker, running one task, and consuming one result in order. So the helper should take three things: a makeWorker factory called once per thread, the callable it returns which maps a task index to a result, and a deliver callback.

I take Result from decltype(makeWorker()(0)), so callers can return move-only types such as a Band holding a unique_ptr. I move each result out of its optional and reset the slot before delivering, which frees memory early. deliver still runs under the lock, so it is serialized and may touch caller state such as the adler sum without synchronization. I size the vector with max(tasks, 0) to guard a negative count. The TIFF strip write needs its strip index, which used to be nextOut. The TIFF deliver callback will probably have to count strips itself, and I still need to check that. Tests should pin down in-order delivery when tasks finish out of order, and that a throwing task stops the others and the exception reaches the caller.